CNPJs issued from July 2026 can carry capital letters in their first twelve characters. The adhesion term page (VerTermo.html) should show such a CNPJ with the same punctuation as a numeric one, e.g. 12.ABC.345/01DE-35, and not garble it or fail to generate.

Across the project, alphanumeric CNPJs are starting to be accepted. The ID rules validate letters in the body, SetInscricao keeps a lettered value unpadded, and the authority takes such an Inscricao for Tipo_Inscricao 01. The adhesion term is where the CNPJ reaches a person, in VerTermo.html through the shipped stylesheet. Its punctuation was probably written with digits in mind, so the formatting path needs a look to confirm it works character by character and does not pick out digits. A CNPJ that comes out mangled or missing on the signed term would be a real defect even though validation passes.

I am extending TransformsWithTheShippedStylesheet instead of writing a new test, because it already has the engine and the data directory set up. The check takes a fresh Entity, sets Inscricao to "12ABC34501DE35", and generates with date "07/12/2026". It asserts that Error is empty and that the page contains "12.ABC.345/01DE-35". That value is 14 characters, so padding is not involved. Lower-case input is refused elsewhere, so only capitals matter here.